The two-operator FM loop in renderFM trims each operator's phase offset to the phase bits as soon as it is computed. That work is redundant in the per-sample hot path. I want it gone, with output that stays bit-identical in both chained and parallel modes.

Today, o1 and o2 come from wrapTruncF(..., kPhaseMask), so each offset is cut to the phase bits right away. Every place these offsets go is trimmed again later. In the chained case, o1 & chainMask is added to ph2, and that sum is masked with kPhaseMask before indexing sine. o2 and o1 & ~chainMask are added into ph, which goes to carrier.read. I believe carrier.read reduces its argument to the phase bits, but I still need to check that. Given that, the early mask does nothing. Addition mod 2^32 followed by a low-bit mask gives the same result as masking each term first, as long as kPhaseMask has the form 2^n−1. So I'll pass ~0u and keep all 32 bits, and add a comment explaining why that is correct.

Two things need confirming. First, kPhaseMask really is a contiguous low-bit mask. Second, wrapTruncF with ~0u wraps negative and large products modulo 2^32 instead of saturating. Negative sine values are the common case here, so that matters. A test should render chained and unchained patches, with large a1 and a2 values, and compare the output bit-exactly against the current results.